The menu bar label is redrawn every second while a timer runs, once for each offered pixel height, and every redraw is far too expensive. The font is looked up anew on each draw. The text is drawn twice, once for the glyphs and once more for the halo colour. The halo is then built by compositing eight offset copies. The label should look the same, glyphs over a thin one-pixel halo at the same opacity, but cost much less per second. The set of offered heights should also stop at a size that is reasonable for a menu bar.

Today `LabelRenderer::render` computes the picture size and builds the font through `QvFont::qvText`. It then calls `drawn` twice, once with the ink colour and once with `haloFor(ink)`. Next it opens a QPainter on a transparent ARGB32 premultiplied image and draws the halo image at all eight one-pixel offsets around the origin at `kHaloOpacity`. Last it draws the glyphs on top at full opacity. `offeredHeights` lists 16, 22, 24, 32, 48 and 64. While a timer runs, all of this happens every second for every height, so the costs add up: a font lookup, two text rasterisations and nine image blits per height per tick.

Font resolution is probably the most expensive single step, and its result depends only on the height. I will memoise `font(height)` in a function-local static `QHash<int, QFont>`. The cache is bounded by the few heights `render` is called with, so it stays small. It is not guarded by a lock, which is fine as long as rendering stays on the GUI thread. That is worth a look if anything renders from elsewhere.

The second draw of the label only produces the same coverage in another colour. So I will draw the glyphs once and take the halo from their alpha channel. Eight offset copies, each at `kHaloOpacity` with source-over, is close to a 3×3 neighbourhood of coverage. I could keep QPainter and blit one alpha mask eight times. That still costs eight composites, so I will compute the neighbourhood maximum by hand instead, in two separable passes. The first is a horizontal max of each pixel and its left and right neighbours, stored in a `std::vector<int>`. The second is a vertical max of the row above, the current row and the row below in that buffer. The halo alpha is that max scaled by `kHaloOpacity`, using the integer `haloScale` over 256. I then put the glyph over it with premultiplied source-over: the halo's share is `haloAlpha * (255 - glyphAlpha) / 255`, and each channel is the glyph channel plus halo channel times that share over 255. A max is not exactly what stacked translucent copies give. With overlapping copies the old halo came out somewhat denser. The new halo is a uniform, slightly lighter ring. I accept that.

Edge cases: at the borders the neighbour checks fall back to the pixel itself, with `x > 0`, `x + 1 < w`, and `above`/`below` pointing at the same row. The output image is filled for every pixel, so there is no need for `fill(Qt::transparent)`. The glyph image must be 32-bit premultiplied for the scanline casts to `QRgb` to hold, so I need to confirm that `drawn` allocates `Format_ARGB32_Premultiplied`. `height` is still clamped with `std::max(1, height)`. The channel sums cannot overflow 255: glyph channel ≤ glyph alpha, halo colour ≤ 255, and `under` ≤ 255 − glyph alpha.

I will also drop 64 from `offeredHeights`, leaving 16 through 48, about twice the usual 22. Every offered height costs a drawing each second, and 64 is well beyond anything a menu bar needs. Any caller or test that expects 64 in the list needs checking.

A test should render a known string at a couple of heights and check several things. The output size matches `size()`. Pixels fully inside glyphs equal the ink. Pixels one step outside a glyph carry the halo colour at about `kHaloOpacity` alpha. Pixels two or more steps away are fully transparent. Repeated calls to `font(h)` should return equal fonts, and `offeredHeights` should no longer include 64.